The main draw window and its scan are tangled together. The scan controller reaches straight into the window's widgets, a global frame singleton and global graph colours. The window can only open other windows through static calls. Which buttons are enabled is set piecemeal in many handlers, so it can drift out of step, for example around the Scan button or after Add. I want the window's buttons to follow one rule from what the user is doing: browsing, adding or editing a draw, or running a scan. I also want the window built through the shared window registry, with its scan working against a narrow view of the window rather than the concrete class.

Today the window is constructed with only a parent. It calls SetGraphColours(kBlueScheme) on a global and opens the database window with DataBaseWindow::showInFrame(). It decides highlighting by reading the MnuHgight setting directly. It owns a BarScale and pushes it onto the BarGraph in showBarScale. MainScanController takes a MainWindow pointer and does several things through it: it writes its Scan button into window->CmdScan, connects window->Label5 and MainWindow::activated, and looks up frmMain::instance(). EnableTheButtons(bool) only flips six buttons: Edit, Add and the four navigation buttons. The rest (tbar3, cmdSave, cmdClear, CmdReset, CmdScan and its caption) is set by hand in cmdFirst_Click, cmdLast_Click, Form_Activate and DrawEntryPanel::cmdAdd_Click, each slightly differently. That scatter is why the states disagree.

I will take a WindowRegistry pointer. If none is passed, the window makes its own, parented to itself, so tests and standalone use still work. A static kind() registers the window under its name, the Command17 button and MnuMainWindow. Colours, highlighting and opening DataBaseWindow go through the registry's appearance and show(). The window then implements the scan-facing interface. The controller needs asWidget, registry(), the current draw, the graph, the entry texts, the record number, hasDraws, selectDrawLine, the panel pages and the navigation overrides. That removes its include of MainWindow. I prefer this to keeping the member pokes and a frmMain lookup, because the controller becomes testable against any window.

Button state becomes a function, not a set of side effects. EnableTheButtons() reads the entry panel's mode, falling back to Browse when m_entry is absent, and whether the scan is running. Navigation, Edit and Add are enabled unless a scan runs or a draw is being added. The Edit caption reads "Save" while editing. tbar3 and CmdReset are enabled in adding or editing. cmdSave and cmdClear are enabled only in adding. CmdScan is disabled while adding. It guards m_scan because the first call can come before the controller exists. So the constructor calls it once after creating m_scan, and Form_Activate calls it instead of its own list. The Scan caption no longer belongs here: the controller's slice driver shows Scan or Stop on CmdScan itself. So cmdFirst_Click and cmdLast_Click ask the scan to stopAtNextSlice and then re-derive the buttons.

The bar model moves to the scan. graphView() and showGraph() forward to m_scan, and GotoDataBasePosition1MainWindow zeroes the view and shows it. Form_Activate's auto-scan guard reads graphView().value(1). That path relies on m_scan existing, which should hold since activation probably comes after construction, but it still needs a look. Form_Activate now tells the scan directly through windowActivated rather than relying on a signal connection the controller made. The window, not the controller, connects Label5 to PopulateTheGraphLists and List7 clicks to the filter panel's List7_Click. The first draw date moves out of txtDate's "tag" property into a member. The day-first choice collapses to one conditional on databaseDateOrder.

Elsewhere, DrawEntryPanel drops its own enabling in its constructor and in cmdAdd_Click and just calls EnableTheButtons(). LabImport_Click passes the registry to DoImport. The header gains the overrides and loses barScale(). Any caller of firstDrawDate(), showBarScale or EnableTheButtons(bool) has to be updated. scanPressed unticks Check1 so a manual scan turns off auto scan.

Tests should pin down the button table in each mode, with and without a running scan, including the Edit/Save caption and CmdScan disabled while adding. They should check that First or Last during a scan stops it and leaves the buttons enabled once it ends. A missing database should open the database window through the registry. A window built without a registry should still construct and colour its graph. Activation should not auto-scan once bar 1 has a count or when Check1 is unticked.